When new points are appended and the mean step of the time column changes, SAVGOLABL derivative columns currently recompute every window sum from scratch. Only the sums whose windows actually changed should be recomputed; the rest should just be rescaled. Incremental updates then stay cheap even when the scale moves.

Today plan() sets a SAVGOLABL call's `from` to 0 whenever MeanStep of the time column differs from the stored call.delta. As a result, evaluateChanged runs SavitzkyGolayWeights::apply over every middle point again. That is wasteful, because a new delta only changes the factor 1/delta^deriv. The weighted window sums before scaling are the same wherever a point's window is unchanged. So I keep those pre-scale sums per call, and in apply I rescale the first `held` of them by the new per, summing only from there on. I record `held` in the plan as the old `from`, and only when the old delta was finite. A NaN delta means nothing valid was kept. I don't fold this into `from` itself, because every value still changes.

The computedValues accounting has to subtract the rescaled range, so only fresh sums count. The existing test should gain a check that an incremental run's computed count plus changed - 8 stays within what a fresh full evaluation computes. That check applies only when changed reaches the call's first affected point. Results must still match the full evaluation exactly, including NaNs.